The documentation of addArc contradicts itself. It says the sweep is brought into [0, 360), which would make a full turn vanish, yet it also promises a full circle. It also leaves unclear how a negative sweep or a full-turn difference in the opposite direction behaves. The comment should state the rule exactly, so callers can predict the curve that gets drawn.

The comment on addArc describes the sweep in the direction of travel as "brought into [0, 360)". Read literally, a difference of exactly 360° reduces to 0 and draws nothing. The next clause says a full turn or more draws one full circle, so the two statements conflict. It also says nothing about a difference of a full turn or more against the direction of travel, or how a negative sweep is treated beyond the vague normalisation.

I want to describe the rule as a sequence of cases rather than as a range. A negative sweep gains one turn, with a worked example: with clockwise true, 0 to 270 sweeps 90° back through 315°. The comment keeps that end equal to start draws no curve, and says a difference of a full turn or more in either direction gives one circle. The rest of the comment stays as it is. That covers the joining line from the current point, and the move when there is no current point. I still need to check that the implementation matches these cases, especially a −360° difference and a difference of exactly 360°. A test should cover equal angles, ±360°, beyond ±360°, and the 0 to 270 clockwise example.